Two faults in the constellation boundary code. When a constellation line is malformed, the error quotes the constellation's name in full. A name of several megabytes therefore produces a message just as large, and any fixed-length cut must not split a multi-byte character. Names longer than 80 characters should be shortened to 80 characters plus "...", while shorter names are quoted whole. Separately, a lookup at the north celestial pole finds no constellation. The IAU boundaries tile the whole sky, so every position, including both poles and RA near 0h/360°, should fall in exactly one of the 88 constellations.

Today the well-known-positions test for `FindConstellation` expects -1 at the north celestial pole, both at RA 0 and at RA 200. The lookup apparently treats the very top of the sky as outside every boundary, and the test records that as correct. It is wrong: the IAU boundaries place the north pole in Ursa Minor, which is constellation 84 in the real table. The south pole already resolves to 58, Octans. My guess is the northernmost band's upper Dec limit is exclusive, or the lookup never reaches a band that ends exactly at +90. The same kind of off-by-edge trouble could show up at RA just below 360. I need to check the comparison in the lookup itself rather than assume which one it is.

The loader's error messages begin with the constellation name, for example "<name>: Constellation line is malformed! (1)". The name comes from the "###name|abbr" header, and nothing limits its length. I want the quoted name capped at 80 characters followed by "...". The count must be in characters, not bytes: a byte cut at 80 would keep only 40 two-byte characters, and a cut at an odd byte would land in the middle of a two-byte sequence and leave broken UTF-8 in the message. I prefer shortening to refusing long names outright. The fault being reported is the malformed point line, and the name is only context, so it should still be quoted recognisably. A name of exactly 80 characters must come through whole with no "...", which makes the limit "more than 80" and not "80 or more".

For the tests, I build the long-name case from five million copies of a two-byte character, so the message check also shows the name is never copied whole. The expected text is 80 of those characters, "...", and the usual malformed-line message. The error must still be reported at the faulty point line. The exactly-80 case uses plain ASCII 'n'. Both cases corrupt the same point line to "00 04 00.00|+1.0", so only the name differs from the existing malformed-line faults.

For the lookup, I change the north pole expectations to 84. I also add the south pole at a different RA, the north pole at 359.9999999, and Alpha Centauri, whose SIMBAD position should land in constellation 19. Single points can miss holes, so I also add a sweep over the real table. It covers Dec from -90 to +90 in half-degree steps and RA in half-degree steps from 0. The RA values carry small offsets that vary with the Dec row, so they do not always sit exactly on boundary values, and each row ends with 359.9999999. Every result must lie between 1 and 88. Only the first five misses are reported, so a systematic gap does not flood the output, and the final count must be zero.

Beyond the tests, the real work is in the message formatting inside the loader, which needs a character-aware cut, and in the lookup's handling of the poles and the RA wrap. I should also look at whether other loader messages quote the name through the same path, so they all get the cap.